On x86-64 processors that have AVX2 but lack the 52-bit multiply-add vectors (AMD EPYC Zen 3, for example), the quadratic products and squares fall back to the plain schoolbook loops. The Karatsuba and transform crossovers are then tuned for that slow path. These machines are common, so mid-sized multiplications and squarings leave much of their speed unused. The wanted outcome is for such processors to run the basecase, low-half and high-half products on AVX2 vectors. That path needs its own crossover thresholds and should be gated by the existing wideVectors tuning switch.

Today the kernel header declares two families of quadratic products: the scalar schoolbook and the 52-bit packed products behind HasMul52(). Mul and Sqr choose their transform threshold with a two-way test, t.ntt52 or t.sqrNtt52 when wideVectors and HasMul52() hold, otherwise t.ntt or t.sqrNtt. A Zen 3 core has no 52-bit multiply-adds, so it lands in the scalar case. Yet AVX2's _mm256_mul_epu32 gives four 32×32→64 products per instruction, and that is enough if I pack two limbs into a word of base 10^8. Each word product is below 10^16, so a column sum of 1792 of them stays below 2^64 and needs no carrying until the column is done. That puts the shorter factor at kAvx2MaxLimbs = 3584 limbs.

In the header I declare HasAvx2() and the four AVX2 entry points, mirroring the 52-bit ones: MulBasecaseAvx2, SqrBasecaseAvx2, MulLowAvx2 and MulHighAvx2. Their comments state the preconditions, which are HasAvx2() and the limb bound, plus a fallback where the target attribute cannot compile. I add three thresholds to Tuning: karatsubaAvx2 = 400, nttAvx2 = 700 and sqrNttAvx2 = 800. I keep them separate from the 52-bit ones because the crossover points differ; one Karatsuba level keeps the halves' column sums within 64 bits only up to 3688 limbs. On the dispatch side, adding a third branch inline in both Mul and Sqr would duplicate the test. A single helper returning the product and square thresholds keeps the precedence in one place: Mul52 first, then AVX2, then scalar.

Edge cases include odd limb counts, whose last word holds a single limb. They also include the zero padding, so lanes near the edges need no test, and squares starting at an even column. The MulBasecase, SqrBasecase, MulLow and MulHigh dispatchers probably need a look so they route to AVX2 only below the limb bound. Tests should compare every AVX2 product against the schoolbook across odd and even sizes, unbalanced factors, sizes near 3584 and all-9s limbs for the worst-case column sums. They should also check that wideVectors = false disables the path.